Today a scientist's accumulated runs vanish when the app closes, a single click on reset discards them without asking, and a clean-up step cannot be taken back. Once another file is opened, nothing says which file and settings the shown results came from. On the desktop we want runs kept in a run log and brought back at the next start, with the status bar saying how many. The accumulate window should list the runs. Reset should ask first, naming how many runs will go. Clean-ups should be undoable and redoable from Edit. A results label should state the source file and scoring settings, and mark them as the previous file's once another file is open. An unreadable log should be set aside, and the user told where it was kept.

Right now clicking resetAccumulatorButton empties the accumulator straight away; the existing menu test checks that currentRun() drops to 0 right after the click. As far as I know nothing keeps runs beyond the process, the clean-up buttons change the store with no way back, and nothing on the window names the file and parameters behind the table. Each of these is small on its own, but together they make a day's work fragile.

On the window side, I plan to have perform return the Outcome instead of dropping it, so that a new performCleanUp wrapper can snapshot state before a clean-up and push a step onto a CleanUpHistory that the window owns through a raw pointer. actionUndo and actionRedo get Ctrl+Z and Ctrl+Shift+Z, and their text follows the step, so Undo reads "&Undo Removed 1 peak below height 700". I'm not using QUndoStack's usual per-command design because a clean-up changes both the store's backup list and the table together, so a step has to restore both. A new scoring run clears the history, since undoing back into an older scoring would mix two different results. I also add a public refreshViews so that a restore at start can redraw the provenance label, the accumulated-runs list and the status from whatever the controller now holds.

The run log start lives in its own unit (startRunLog, taking the window, controller, dialogs and path). That way a second window and controller can open the same log in a test and act as the next launch. A first start with no log reports "No accumulated runs to restore". A later start reports "Restored 2 accumulated runs", and the restored accumulator's exportText must match the one that was written. A file that is not a database must not block startup. The function still returns true, moves the bad file to a name built from the original stem plus ".damaged-", and alerts "The run log could not be read and was set aside." with an informative line starting "It was kept as" and the path.

For the reset confirmation, the alert reads "Reset the accumulator?" and the informative text counts the runs, as in "Its 1 run will leave the accumulator." If the user declines, the run count stays at 1. The existing test's plain click then has to answer the alert, so I'm extending that test rather than writing a separate one.

Provenance needs a precise format so the test can pin it down: "peaks.txt: P1 150, P2 152, range 140 to 160, shift 0.0, stutter tolerance 1.5, di, Maybes off". After opening another file, once the user confirms they want to stop scoring, the label has to begin with "Previous file's results, " and keep the old description. That way stale results are never taken for the new file's.

The new test fills in the progenitors and range, opens three peaks, scores, and checks the label. It then removes peaks below 700 and records both the table cell and the store's scores. It then runs undo, redo and undo again, checking that the cell and backupList scores match the right moment each time, and that the status ends on "Undone: …". Next it adds two runs with GE values 10 and 20, scores again and checks that Undo is disabled. It opens a second file and checks the "Previous file's" prefix. Finally it restarts on the same log, where the accumruns table should have two rows, the second showing "peaks.txt" and "20.00". The garbled-log case comes last.